The main window has no way to work with the open test beyond showing its results. An operator cannot look over its readings and leave bad ones out of the ramp fits. Nor can they see the test's acceptance criteria, or whether each one passed, next to the results. There is also no way from the main window to compare stored tests. A new Test menu should offer the readings, the criteria and a compare window. A list under the results table should show each criterion and its outcome in the current unit system. When exclusions or criteria change, the fits, marks and criteria should be redrawn.

Today frmMain holds the results table MSFlexGrid1, the second grid, and the 2D and 3D charts. Its menus cover reports, CSV export, printing and help, and nothing else. The fitting side now takes a per-reading ExclusionFlags span. CollectRampPoints drops an excluded reading from its ramp, and FitRamps goes through it, so a ramp that falls under kMinRampPoints gets no fit. ChartSession carries excluded_ and the data option in its source(). PowerLawViscosityAt gives a viscosity at any positive shear rate for a valid fit, which is probably what criteria get judged against. The window still needs a way to edit those flags and show the outcomes.

In the header I add a MenuTest with MenuReadings, MenuCriteria and MenuCompare, plus a click slot for each. I add a QListWidget, lstCriteria, under the results table. A plain list fits because each line is just a criterion and its outcome, so a third table would be too much. showCriteria fills the list and must respect the unit system, so unitSystem_Changed should call it along with showResults. recordsChanged takes an OpenTestSession::Change and redraws the fits, the chart marks and the criteria in one pass. The window then reacts to a single notice and does not need to track each dialog separately.

Edge cases to think about: with no test open, the list should be empty and Readings and Criteria probably disabled. An exclusion that leaves a ramp too short drops that ramp's fit, and its criteria should then show no result, not a stale pass. Tests should check that excluding a reading changes the fits and the outcome in the list, and that switching units rewrites the list. The .cpp needs the menu wiring and an include for QListWidget.